The soak-test checker for the link engine judges answers too narrowly. It credits a response frame only when its code matches the last request or is an error report. The laser may answer a request with a frame of another code, and the engine takes that as the end of the request, so the checker disagrees with it. The checker also never checks that the one-shots a user asks for actually reach the laser with the parameters given. I want both checked: any answer counts for the last request except a late reply to an abandoned one, and no user request is lost.

Today `responseReceived` marks the last sent request as answered only if it is still unanswered and the frame's code equals its code or is 0. Any other frame is treated as late or stray. The engine ends the request on the wire for its own answer, for an error report, or for a frame of any other code. The one frame that does not end it is the late answer of a request that was abandoned by a time-out, because honouring that would leave the recovery's request and the next one both on the wire. The checker's rule therefore under-counts answers and can report false faults.

I will make the checker mirror that rule. When the frame's code differs from the last request's code and is not 0, I walk back through the earlier entries in `sent_`, starting with the one before the last. If one of them is unanswered, has that code, and has a deadline already passed (`deadline < now`), I mark it answered as late and return without counting an answer. In every other case the frame answers the last request and bumps `answers_`. An already answered or empty history still returns early. Matching the late answer to a specific earlier request keeps it from being credited to the recovery's request. The deadline test stops a frame from being called late for a request whose allowance has not run out.

For the second invariant, the harness now fires a random one-shot from a much longer list, with a distinctive marker byte that no sequence sends. I need a record of what the user asked for. `userRequested` stores the parameters in a map keyed by command, so a later request for the same command simply replaces the earlier one, which the invariant allows. The harness passes the payload of each request frame to `requestPayload` whenever the poll cycle last served the user. I clear the entry when the payload matches the stored parameters over as many bytes as both hold, since a command's frame may carry fewer bytes than the two the harness supplies. `owedRequests` lists what is still outstanding, so the harness can probably report it as a fault when the run ends. That reporting still needs a look.

A test should cover a frame of another code answering the last request. It should cover the late answer of a timed-out request being absorbed without ending the recovery's request, and error reports always ending it. It should also show that a user one-shot stays owed until a user-served frame carries its marker, and that a repeated request for the same command replaces the older one.